Today a species or delta line must give its amount as a literal number. Users want to write a parameter's name there instead, so a value is defined once in PARAMETERS, or in a block's own local parameters, and reused. Validation should accept this when the name is a plain number with a fitting unit. It should clearly reject backend values, expressions and doubled units instead of passing them through silently.

Before any block is checked, gather_declarations collects model-wide facts into ValidationContext: ratios from ISOTOPES, standards from STANDARD, unit defaults from UNITS. Nothing records what a parameter is set to, so a check on a species or delta line cannot tell whether a name there stands for a constant, an expression, or which unit it carries. I plan a new gather step that walks each block's assignment statements. Entries from PARAMETERS are keyed by an empty scope and the statement key. Blocks whose spec allows local parameters contribute entries keyed by the block's name and the assignment target, and only for statements keyed "parameter". Each entry keeps the expression and the optional unit, and insert_or_assign lets a later definition replace an earlier one, which is how lowering is meant to read them. I skip statements without an expression or, for local ones, without a block name or target.

The context also needs pointers to the parse tree and symbol table, which I set in gather_model_facts, so a check that looks at another block has them. Tests should pin down several cases. A scoped definition must win over a global one of the same name. Redefinition must keep the last value. A local parameter in an unnamed block must not be recorded. A non-assignment statement in PARAMETERS must be ignored.